Saving an INI-style file that starts with a UTF-8 byte order mark drops the mark, so a hand-made file comes back changed in a way nobody asked for. The mark should survive every save, including one that deletes the file's first section. Separately, a newly appended section should sit two blank lines below the content above it, not one, to match the wanted layout.

The reader decodes the bytes with a plain QStringDecoder for UTF-8, which drops a leading byte order mark, so nothing is left to write back. Asking the decoder to convert the initial mark keeps it as U+FEFF at the start of the first line's text, and it is then written out like any other character. The catch is removal. When the block being deleted starts at line 0, the mark goes with it. So before removing, I check whether the first line starts with U+FEFF and, if any lines remain, prepend it to the new first line. If nothing remains, the mark goes.

For appending a section, the code today adds one empty line only when the last line's trimmed text is not empty. I will count the blank lines already at the end and add only enough to reach two. An empty file gets none. Existing test expectations move from one blank line to two. A new case should check that a file starting with a mark still has it after a save.